After the user enlarges the preview dialog's window, the fit scale can drop below the scale currently shown. Zoom in then treats the shown scale as the new fit scale and jumps instead of stepping down one level at a time. Zoom in should step down from the scale actually shown, and scale arithmetic must still never overflow.

Handle3Zoomers reads the proxy scale word and clamps it to between 1 and fit, where fit is g->fitProxyScale, at least 1. That clamp assumed the dialog always keeps the scale within that range. With user resizes now reaching the window as steps that settle, a window made larger lowers fit while the shown scale stays put. The clamp then pulls z down to fit, so zoom in probably starts from the wrong scale and skips the steps in between. I still want a bound against garbage words. So I widen the upper limit to the largest of fit, the width and height of g->savedFilterRect, and 1. A scale beyond the filter rect's larger side cannot show even one pixel, so that is a natural end and still keeps the arithmetic small. An empty rect falls back to fit or 1.

Zoom out still requires z < fit, so at a scale above fit it stays inactive. I should check that this is the intended behaviour. A test should enlarge the window so that fit falls below the shown scale. It should then pin that each zoom in lowers the scale by one step, and that an out-of-range word is taken at the rect's larger side.